The Form1 tests pin the wrong things and repeat each other. They check menu captions, but the component names are what drive the program from outside, and no single test pins the full name tree of the main menu and both context menus. Several tests also depend on details that are going away: the editor accessor, an "imageIndex" property on the mode button, and a local URL catcher with manual cleanup. I want the name tree checked in one place, shortcut keys checked on their own (including Ctrl+T for typesetting), and leaner, shared test helpers.

Right now MainMenuEntriesHaveTheirCaptionsAndStates mixes three concerns in one table: the Japanese caption of each main-menu entry, whether it starts enabled, and its shortcut. It also compares the menu bar's titles. Context-menu structure is checked elsewhere, entry by entry with captions. StartsEmptyInBasicMode looks up a handful of widgets by name and reads an "imageIndex" property from ToolButton4. Nothing asserts the whole object-name tree, and that tree is what outside tooling relies on. A renamed or reordered entry inside a submenu could slip through.

I will write a small recursive helper, EntryNames, that lists a menu's entries by objectName and puts each submenu's entries in brackets after the submenu's name. That gives one string per menu. ComponentsCarryTheirNames then compares the menu bar, PopupMenu1 and PopupMenu2 against literal strings, checks that the memo, toolbar, tool buttons, TypesetButton1 and StatusBar1 exist by name, and checks that the form is named "Form1". A flat string with brackets is easier to read and diff than a list of indented rows. Separators are included because they carry names as well, for example N9 and N31. I am dropping captions from these tests on purpose. The menu tests in the other files are losing their caption-by-caption trees too, so names become the contract.

Keys get their own test, MainMenuKeys. The table lists name and key only. Entries that must have no key keep an empty string, so a stray shortcut on N4, Cut1, Paste1, N37 or N6 still fails. Typeset1 with Ctrl+T joins the table, since typesetting is the other keyed entry. The initial-state facts that the old table carried, Save1 and Find2 disabled, move into StartsEmptyInBasicMode. The widget-name checks and the imageIndex read leave that test. The mode button's image is now probably checked by comparing its icon pixmap against the image list, in the math-mode tests.

The form exposes the editor as a public member memo1 instead of memo1(), so the keystroke tests become form.memo1. The private Form1 subclass existed only for SetText. Tests elsewhere now use a shared Select on FormTest, so Form1 becomes a plain alias of FormTest. InertEntriesChangeNothing and FontStylesRunFromTheContextMenu go. Menu membership is now covered by the name tree, and the font-style commands probably belong with the text-menu tests. I need to confirm that coverage exists there before I delete the test.

The folder-button test swapped the current directory and installed a URL handler by hand. It restored both only at the end, so an ASSERT failing partway through would leak state into later tests. I will move UrlCatcher into a shared header as an object that registers itself for a scheme and unregisters when destroyed, and add CurrentFolder to restore the working directory the same way. With the Q_OBJECT class gone from this file, the trailing moc include must go too, along with the QDesktopServices include.

The tests should pin down the exact order and nesting of names in all three menus, the presence of each named widget, the form's name, the shortcut or lack of one on each listed entry, and the two disabled entries at start-up. The folder button must still produce exactly two file URLs, both pointing at the documents folder with a trailing slash. The other behaviour tests should be unchanged apart from the memo1 spelling.